The flood benchmark records how long the window's event loop stalls, but not how long the output log goes without repainting while a flood pours in. A user can see stale output even when ticks keep flowing. The benchmark should also report the longest gap between repaints of the log.

Today the helper file has TickWatch, which starts a 2 ms QTimer and records the worst gap between its ticks with a QElapsedTimer. That measures event-loop responsiveness. It says nothing about whether the log's viewport actually repaints. The flood could keep the loop responsive while the view lags. I want a sibling, PaintWatch, that installs itself as an event filter on a widget and, on each QEvent::Paint, records the worst nanosecond gap in milliseconds. It mirrors TickWatch's clock, last and worstGapMs fields. The filter returns false so painting is untouched. The first paint only seeds last, because last starts at 0.

It should watch the outputLog QTextEdit's viewport, since that is where paint events land, not the QTextEdit itself. The flood program reads worstGapMs right after the run finishes and appends it to its output line. I need QEvent included. Whatever parses that line probably has to accept the extra field, which still needs a look.